The compressor's transforms (compressing a file, expanding to a file, a stream, memory or just a file's head) are free functions that only work while a CompressorSession is held somewhere. Nothing at a call site shows that need. A caller that forgets the session only finds out at run time, through kCompressorNotStarted. The same is true of a session made inside another one whose outer session has since gone. The transforms should be reached through the session itself, so a use without the buffers cannot be written by accident. Opening a compressed file should still need no session.

Today CompressorSession only takes the buffers when it is made and releases them when it goes. CompressFile, ExpandFile, ExpandFileInto, ExpandFileToText and ExpandFileHead are free functions. Each one relies on some session being alive in the process, and returns kCompressorNotStarted when none is. The callers in the index loader build a session in a small scope, check Ready(), and then call the free functions. The session object is never used again, so the link between the two is just a convention. The tests show the same gap: the fixture keeps an optional session, but its helpers and the test bodies call the transforms without touching it.

I want the session to be the way in. The transforms become const methods of CompressorSession with the same names, parameters and results. The bodies in the implementation keep returning Outcome of the same inner routines, so behaviour does not move. Any check against a missing session that those routines already make stays where it is. The kCompressorNotStarted result still matters, because a session made while another is held shares that one's buffers and does not own them.

OpenCompressedFile stays a free function. It only opens the file, and the higher layers open the index file before they take a session. Its comment changes to speak of "the expansions into memory of a CompressorSession" rather than functions listed below it. The header's opening comment should say the transforms are the session's methods.

An alternative is to keep the free functions and pass the session as an extra first parameter. That spreads a parameter that is never read across every signature. It also leaves the old no-argument forms tempting to keep around. Methods make the dependency part of the name. I do pass the session as a parameter one layer up: ExpandIndexFile takes a const CompressorSession& and calls compressor.ExpandFileToText or compressor.ExpandFileHead. Both ReadIndexFile and LoadIndexFile hand it the session they already build. CompressInPlace, which the tests call, probably needs a session parameter too, since it compresses through the session. Its definition and any other callers still need a look.

In the test file, the anonymous-namespace helpers ExpandFileToText and ExpandFileHead, which open a path and then expand, now need the session. I move them into the Compressor fixture as const members that call session->. MakeCompressed and every direct call change to go through *session or session->. The file also closes and reopens the tovl namespaces partway down, a split I merge so the later head-expansion tests sit in the same block as the fixture.

The old NothingIsDoneWithoutASession test cannot be written any more, because there is no call without a session. The remaining failure case is a borrowed session outliving its owner. The reworked test builds an inner CompressorSession while the fixture's session is held, then resets the fixture's session. It then expects kCompressorNotStarted from inner.CompressFile and inner.ExpandFile. It also expects it from inner.ExpandFileToText on a file opened with OpenCompressedFile, and that opening must still succeed. Finally it checks that the folder holds only the two files it made. AnInnerSessionLeavesTheOuterOnesBuffers keeps pinning the other direction: after an inner session goes, the outer session still expands.